Reading the memory figures for the About box can hang forever if a named pipe sits where /proc/meminfo is expected, because opening it blocks until a writer appears. The read should give up and report nothing instead of freezing the dialog. A test should prove it.

Today readMeminfo opens the path with QFile and calls readAll, since /proc files report no size and must be read to their end. A plain open on a FIFO blocks in open() until something opens it for writing, so a pipe in that place stalls the caller with no way out. The same pattern appears in desktopDir's read of user-dirs.dirs, which is why I want both to go through the shared regular-file reader in the file helpers. That reader checks the file's kind without waiting on it, reads to the end, and caps the size; I give it a 1 MiB limit here. Only an Ok status returns the bytes, and anything else returns an empty QByteArray, the same as a failed open does now.

The test goes in the existing MeminfoFigures case. I make a FIFO named meminfo in a temporary folder with the fifo trap helper and assert that it was made. I call readMeminfo on it inside the trap's run, with a preset "unset" value. The test checks that run returns true, meaning the call did not block, and that the result came back empty.